The audio engine can start, stop and time a sound, but it offers no way to pause a sound, resume it, or change its volume once it is playing. There is also no way to check ahead of time that a sound file will play. Games need these calls, and so does a simple-audio layer built on top of this engine. Please add `AudioEngine::preload`, `pause`, `resume` and `setVolume`, and make `getState` report paused sounds. `preload` should work without an audio device. Every call should quietly do nothing for an unknown id.

Today the engine keeps its sounds in a `Mixer` singleton, which `Mixer::instance(false)` gives back only if one exists. Each sound carries an `AudioStream`. `play` resolves the path through `FileUtils::fullPathForFilename`, writes a "sound file not found" log line and returns `INVALID_AUDIO_ID` when the path comes back empty. `getDuration` and `getState` each repeat the same lookup: get the mixer and find the sound, and `getDuration` then reads its stream. `getState` can only answer PLAYING or ERROR, because nothing in the engine can pause a sound. Volume is fixed by the argument to `play2d`.

The new per-id calls all need that same lookup, so I'll move it into a helper in the anonymous namespace, `streamOf`. It returns the stream of a known id, or null for any other id, including when no mixer exists yet. Then `pause`, `resume` and `setVolume` are each one line that does nothing when the stream is null. `getDuration` becomes shorter. `getState` returns PAUSED or PLAYING based on `isPaused()`. The stream side supplies `pause`, `resume`, `setVolume` and `isPaused`. Its `service()` returns early while the stream is paused, so the mixer's polling won't refill buffers during a pause. The volume clamp (NaN becomes silent) is shared with the start path, so `setVolume` behaves exactly like the volume argument to `play2d`.

For `preload` I considered decoding the file and caching the result. The header comment instead says nothing is kept and playing reads the file again, so this is only a check. Path lookup moves into a shared `findSoundFile`, which keeps the "not found" log line in one place for both `play` and `preload`. The check then calls `AudioStream::canDecode`, which opens the file with libsndfile and applies the same channel and sample-rate checks that `start` uses, but never touches OpenAL. That lets `preload` succeed with no device, which the simple engine's `preloadEffect` relies on. On a decode failure, `preload` logs the path together with the error text. `play` also needs to use `findSoundFile`, so the two paths can't drift apart.

Edge cases: pausing twice, or resuming a sound that isn't paused, must do nothing, and the stream guards on `_paused` handle that. If a source ran dry before it was paused, OpenAL reports it as stopped, so `resume` only calls play when the state is `AL_PAUSED` and leaves the restart to the next service. A paused sound has to keep its finish callback. Ids that are unknown or already stopped fall through `streamOf` as null.

Tests should cover these cases. Without a device, `preload` on a valid WAV returns true. Pause, resume and setVolume on an invalid id don't crash. With a device, `getState` goes PLAYING, then PAUSED, then back to PLAYING, and a paused sound does not fire its finish callback until after it is resumed.